When the disk fills up while keys are being saved, the save can report success even though the file on disk is cut short. A failed save must be reported as failed, and it must leave the previous file whole. Otherwise keys are lost silently.

Right now `save` opens a QSaveFile write-only and buffered, writes the UTF-8 text, and treats only a negative return from `write()` as failure. With buffering, the real write to disk happens during the flush inside `commit()`. On a full disk that flush can come up short and `commit()` still reports success, so the shortened temp file replaces the good one. I'll open the file `QIODevice::Unbuffered` so bytes go straight to disk. That means a short write shows up in `write()`'s count. I'll then require the count to equal `bytes.size()` instead of only checking for a negative result.

A short write may leave `error()` at NoError, so `errorString()` would be empty or unhelpful. When that happens I'll fall back to "the file was not written whole". The same fix belongs in the other QSaveFile writers. The disk-full test helper based on RLIMIT_FSIZE should move into a shared header. The test should set a size limit just above the old file, attempt a larger save, check that it fails, and check that the old bytes are unchanged.